The fuzz harness for the HTTP request dispatchers drives each handler through its own fuzz-only connection type. It should use the same fake connection that the rest of the test code uses. That way there is one scripted-input connection to maintain, and fuzzing exercises the same connection behaviour as the tests.

Right now LLVMFuzzerTestOneInput parses the request head with CHttpParser::Parse and applies the entry's BodyLimit. It then builds a Fuzz::Connection straight from input.Data(), input.Size() and piece, and passes it to entry->Dispatcher. That type probably lives in FuzzSupport.h. It duplicates what CFakeConnection in FakeConnection.h already does for the tests, so the two can drift apart. A handler could then behave one way under fuzzing and another way under test. I'll include FakeConnection.h, default-construct a CFakeConnection, and feed it the same three values through Script. That keeps the chunking by piece exactly as it is now.

I still need to confirm that Script takes a data pointer, a size and a piece size, and that it copies the data or else lives no longer than input. I also need to check whether Fuzz::Connection has other users. If it has none, it can be deleted from the fuzz support code, and the fuzz build needs the fake connection source linked in. A test should confirm that the scripted body is delivered in piece-sized reads and that a read past the end of the script comes back empty rather than failing.